Scripts written for a case-insensitive file system name files in whatever letter case they like. A file that a script has just created and closed must be found at once under any spelling, for example DATA.SAV after writing data.sav, or Note.Txt after writing note.txt. It must work for the existence check, and reading it back must return what was written. Likewise, shellexec's working directory must resolve when it is given as an absolute path in different letters, such as …/DOCS for Docs. Otherwise save games and launched documents break.

The file commands already have an asking mode, the push -2 form of fopen, that reports whether a name exists. Names in other letter case resolve against files that were present from the start. The gap is files that come into being during the run. Once a script opens data.sav in a writing mode and closes it, a later look-up of DATA.SAV has to answer 1 straight away. The same holds for note.txt written with fwrite and then found as Note.Txt or reopened as NOTE.TXT. My guess is that the case-folding look-up relies on some remembered view of the directory that nothing refreshes when a file is created, but I still need to confirm where that lives. I would rather fix it there, so new names are known as soon as they are made, than make every caller retry with exact case.

The second gap is shellexec's directory argument. The existing test passes the relative "docs" and expects the opener to run in Docs. A script may instead give the game directory's absolute path with a differently cased last part, here /DOCS. So resolution has to fold case on the part under the game directory, and an absolute prefix must not defeat it. The text that names no file must still go to the opener untouched, and the later "docs\\read me.txt" call must keep working.

The new test should check both sides of each file's life. A name is absent before it is saved and present right after, so a stale cache cannot pass by luck. It should also read the bytes back through a third spelling, expecting 0, 1, 0, 1 and "note". I will change the shellexec test so its directory is the absolute, upper-cased path.